The test suites use "host" for three different things. `tp.host(...)` turns a relative name into a real path under the test's temporary root. `HostFileSystem` is the file system that maps DOS drive letters onto real directories. In the setup tests, a fixture is also called `SetupHost`. Tests also talk about "a host path that no drive maps". Readers have to stop and work out which "host" is meant, and the word says nothing about what kind of path comes back. I want names that say plainly that these are POSIX paths on the real file system, as opposed to the DOS-style `C:\...` paths the program sees. Test behaviour must stay exactly the same.

The conversion-run tests prepare and inspect files through `tp.host(name)`. From the way it is used, this returns a filesystem path under the test's temporary root. Tests pass it to `writeFile`, `readFile`, `fs::exists`, `fs::create_directories`, `fs::remove_all` and `fs::directory_iterator`. Two tests also build their own `HostFileSystem`. They hand it a drive map of `{'C', tp.root.path().string()}` and a start directory taken from `tp.host("START")`. The program itself mostly sees DOS-style names such as `C:\FD` or `C:\\MISSING\\RUN.LOG`, but one test sets FD to a POSIX path that no drive maps. So the tests work in two path worlds: the emulated drive paths the program receives, and the real POSIX paths the test uses to check the outcome.

The trouble is the word "host". It is used for the path helper, for the file system class and, in the setup tests, for a fixture struct `SetupHost` whose instance is named `host`. That gives lines like `host.tp.host("setup0.kr")`, where the same word means two unrelated things. The comment above `AnUnmappedMailerPathStillReleasesInTheStartDirectory` speaks of "a host path that no drive maps", which only makes sense once you know the convention. The helper's real job is to give the POSIX location of a file under the C: root, so I name it `posixPath`. The file system becomes `PosixFileSystem`, since it maps drive letters onto POSIX directories. The setup fixture becomes `SetupSession`, because it bundles a platform and a keyboard recorder for one setup run, and it no longer collides with the path vocabulary.

I could keep `host` and explain it in a comment on `TestPlatform`. But the call sites are where the confusion arises, and a comment there would not help someone reading `host.tp.host(...)`. Another option is a more neutral name such as `realPath`. That still leaves unsaid which path syntax is involved, while `posixPath` contrasts directly with the backslashed drive paths that sit right next to it in these tests. For a pure rename, a full sweep is the honest approach. Leaving aliases behind would keep both vocabularies alive.

The rename must not change any behaviour. The arguments stay the same relative strings with forward slashes, such as `"FD/NODES/RUN.LOG"` and `"NL/NODELIST.059"`. The unmapped-FD test still builds its path from `tp.root.path().parent_path()` and expects that string verbatim in the log line. The `PosixFileSystem` constructor takes the same drive map and start-directory string as before. I need to confirm that the class in the production or test-support code really gets this new name with an unchanged constructor signature. The `Platform` aggregate initialisations, one with `tp.stop` and one without, should not need any change.

Beyond this file, the `TestPlatform` definition has to rename its member function. The declaration and definition of the file system class change as well, plus every caller. That includes the mailer-file run tests, whose `LinuxNode::at` helper wraps the path call, the FrontDoor run fixture, and the setup run tests with their fixture rename. I will grep for `host(`, `HostFileSystem` and `SetupHost` afterwards so that nothing is left to break the build. I also want to check comments for stray uses of the old term.

No new test is needed, because no behaviour changes. The existing suite is the check: every conversion, setup, mailer-file and FrontDoor test should compile and pass unchanged. That includes exact log contents, exit codes such as 70 and 76, and directory listings.